The shaded percentile band in the SVG plots keeps its legend caption inside the band data itself. The caption should belong to the plot instead, with the band holding only the low/high curves. This keeps band data free of presentation text. The test helpers need to match.

In the test helper sample_plot, when band is true, I fill a band object with low_db and high_db values at ±0.1 dB around each point's attenuation. I then set b.label to "1st to 99th percentile" and assign b to plot.band. The label lives on the band struct. The plotting interface is moving the caption to a plot-level field, band_label, so the band carries only numeric curves. The helper has to stop writing b.label and write plot.band_label after assigning the band. The text stays "1st to 99th percentile".

The SVG renderer probably reads the caption from the new place too, and other callers that built labelled bands need a look. A test should pin down that the legend text comes from band_label when a band is present. It should also check what happens with no band, where band_label is probably unset. While editing, I am also putting the svg_plot include in alphabetical order.